When the clipboard holds text, every read currently asks the clipboard twice about the CF_TEXT format: once whether it is available and once for the data itself. That extra round trip can wake the owner for nothing. The outcome must stay the same: no text means success, text offered but unreachable means failure, and text present is copied.

Right now readOnWorker calls IsClipboardFormatAvailable(CF_TEXT) first. If that says the format is there, it calls GetClipboardData(CF_TEXT) and passes the handle to copyBlock. In the common case, where text is present, the availability check is a request that tells us nothing the data call wouldn't. I want to ask for the data first, inside the else-if initializer, and keep the handle in a variable named text. Only a null handle is ambiguous. It could mean no text at all, which counts as success, or text that is offered but can't be delivered, which counts as failure. So in that branch alone I set x.ok to the negation of IsClipboardFormatAvailable.

The ABANDONED check still runs before either request, so an abandoned read still makes no rendering request. The CF_UNICODETEXT follow-up stays as it is. One edge case is a clipboard whose contents change between the two calls. It is probably harmless, since the clipboard is open for the whole read. A test should pin down three results: an empty clipboard gives ok, text gives the copied bytes, and a null handle with the format still advertised gives failure.